When a page is shown again from WebKit's back/forward cache, it commits before it names its web process, which happens at its "pageshow". If the memory watch ends that process for going over its limit during this gap, no view is found to show the process. The view then reports a crash instead of an out-of-memory end. The view should say its page took too much memory.

Today BrowserImpl keeps a plain bool, process_over_memory_limit_. EngineContext::EndProcessForMemory sets it only on the views it finds showing the named process. When it finds none, it logs "no view shows it" and terminates the pid directly. A view whose page has just committed has already cleared its process_name_ in OnPageCommitted, so it is never marked. Its OnWebProcessEnded then maps WebKit's own reason, a crash, to the gone reason, and the handler hears TS_PROCESS_CRASHED rather than TS_PROCESS_OOM. The fix is to also mark every open view that still has a web process but has no process name yet. A bool cannot tell whether the ended process really is that view's, so I store the ended process's name in memory_ended_process_, with empty meaning none.

The edge case is a view that is marked by guess but whose page then names a different process. For that, OnProcessNamed clears the mark when the new name differs. OnPageCommitted and OnWebProcessEnded clear it as before. OnWebProcessEnded treats any non-empty mark as an exceeded-memory end. The test commits by hand, grows memory past the limit, and expects exactly one "no view shows it" log line and terminations equal to {TS_PROCESS_OOM}.